When a picture is too large for its working size, convert decodes it in full before refusing it. A picture whose header claims huge dimensions is refused only after its decode. If the file holds no pixels at all, the decode calls it unreadable and the size problem goes unreported. The picture should be refused from its header size, before the decode, with the usual too-large message and the --fit hint.

Today LoadPicture takes only a path, so the working-size limits are checked later, in MakeBlocks, after the whole picture has been decoded. A 40000 x 6000 header with no pixel data fails in the decode as unreadable, and a real picture of that size costs a full decode just to be rejected. The platform DecodePicture can now take a platform::SizeCheck. It runs that check on the decoded width and height once decoding succeeds. On refusal it disposes the picture and returns TooLarge with the refusal's message. So LoadPicture needs a way to pass a check through. I add it as a const platform::SizeCheck& parameter with a default of {}, so existing callers keep compiling, and I update the friend declaration to match.

In ConvertOne the check computes WorkingSize with options.fit and then calls CheckWorkingSize. Since a load can now fail as TooLarge, the "--fit would make it" suffix has to be built for load failures too. That means reading size before the first failure check. This assumes loaded.size() gives the header size on a refused load, which still needs a look. A test should write a pixel-less 40000 x 6000 PNG header, run convert with --no-fit, and pin down the "a side may be at most 32767 (--fit would make it 300 x 45)" message along with the file-failed exit code.